Three test helpers each fork and exec a child on their own, and they have drifted apart: one looks the program up on PATH, one does not, and /dev/null is opened in different places. Starting a program with its output captured should work the same way everywhere.

Today the stop-signal test, RunProgram in the small-drive test, and the quiet Run helper all fork, dup2 the output onto stdout (and stderr when wanted), build an argv and exec. RunProgram uses execv while the others use execvp. The first two close the pipe's read end in the child. Run opens /dev/null only after the fork. I want one helper, declared beside the other fault utilities, that takes the args, the fd to write to, and whether stderr goes there too, then returns the pid or -1. Because it uses execvp, RunProgram moves to PATH lookup. Its paths probably already contain a slash, so they resolve as before, but that needs a check.

The shared helper cannot know about the caller's read end, so each caller marks out[0] FD_CLOEXEC before spawning. This covers both the pty master and the pipe. Otherwise the child would hold it open. Run now opens /dev/null in the parent with O_CLOEXEC and closes it afterwards. If that open fails, the child's dup2 on -1 fails and output stays where it was, which matches the old behaviour. The tests should still see the child's output and its 128-plus-signal exit, and RunProgram should still capture both streams.